The analysis window for the historical draws only reports counts, percentages and draws without appearing. A player who wants to start a base from that data has to copy the numbers into the main grid by hand. They want a way to mark, in one step, a chosen number of numbers by a rule: most drawn, least drawn, or longest without appearing. The player then adjusts the marked numbers in the grid.

AnalizarHistorico already gives me per-number counts in cuentas.numeros and ausenciaNumero, where a negative value means the number never came out in the period. The header has nothing that turns that into a selection. I'm declaring a small enum with the three rules and a function that returns the k chosen numbers from 1 to 54 in ascending order. That keeps the choice logic out of the form, so it can be tested without any UI. I'll map each rule to a single key where higher ranks first, and stable-sort by it. Stable sorting means ties go to the lower number without an extra comparison.

The edge cases are as follows. A number that never appeared gets the maximum key under "más sin salir", so it counts as having waited longest. k is clamped to the range 0 to NumerosJuego. The result is re-sorted ascending. I need <vector> in the header. The form gets a spin box, a combo box and a button, visible only when the source is the history. Tests should pin down tie order, the never-drawn case and clamping.